Opening a large translation project makes one heap allocation for every entry. With tens of thousands of keys, that is slow and scatters the entries across memory. The entries should instead be packed together in a few large blocks owned by the project's text store, in the order they are read. An entry must still live as long as anything holds it, and the store must stay alive until its last placed entry is gone.

Today TWordObj is always made with new. Each one holds a reference to its TTextStore when its texts are views, and its destructor releases that store. I want the reader to place entries in room that the store hands out through PlaceEntry, sized ahead of time by ReserveEntryRoom from the key count. The catch is lifetime. A placed entry's memory belongs to the store, so the store must not be released in the destructor while the entry is still being torn down inside the store's own block.

I add a static Place that constructs the entry in place and marks it FPlaced. Ownership then goes through a destroying operator delete, which the last holder's release presumably reaches via delete. It reads FStore and FPlaced, runs the destructor, returns the memory to the heap only if the entry was not placed, and releases the store last. The destructor therefore becomes default. A class with a destroying delete could run the wrong one for a derived type, so I make TWordObj final. Place also needs static_assert(alignof(TWordObj) <= TTextStore::kEntryAlign). Entries made on the heap with new have to keep working beside placed ones.

The test should show that placed entries lie exactly sizeof(TWordObj) apart and that placing more than was reserved still succeeds. It should also show that one entry still held after the others and the caller's store reference are released keeps readable texts, and that its translation can still be written.